When the converter engine stops on one of its limits without issuing a failure report, the call is treated as if nothing failed. The stop goes unreported and its place is lost. Callers need such a stop to show up as a failure, with its place, just like a reported failure.

Right now FailureSince detects a failure only when the engine's FailureReportCount has grown since the `before` snapshot. It attaches FirstFailure() as the place only when `before.reports` was zero. The engine evidently keeps a first-failure place even when it stops on a limit, but that kind of stop doesn't bump the report count. So nothing is returned, and the place is never looked at. Keying the place on `before.reports == 0` is also slightly off. What matters is whether a first failure had already been noted, not whether any reports existed.

I'll have CountsOf record whether FirstFailure() currently has a value, using a new flag in FailureCounts. FailureSince then treats "report count grew" or "first failure went from absent to present" as a failure. It takes the place whenever the first failure was not yet noted at `before`. A limit stop then comes back with number 0 and a place, and the header comment documents that meaning. Callers that built FailureCounts by hand may need a look. A test should cover three cases. A limit stop with no report yields a failure with a place and number 0. An ordinary first failure still carries its place and number. A later failure, after the first was already noted, carries no place.